In the form fuzz harness, the comment over the seven-field colour check claims a field is valid exactly when its text is a usable number, but only one direction is checked. The comment should state precisely what is checked, and the check should read the same way.

Right now the loop over the seven fields calls zolk::ReadNumber on every text. When a text does not parse, it requires r.valid[i] to be false. That only proves "not a number implies marked". The comment above it promises more: valid exactly when the text is a usable number. The converse, that every parsable text is shown valid, is never checked. It probably should not be required either, since a field may be marked for reasons beyond parsing. So the comment overstates the guarantee, and a reader could trust a property the fuzzer never enforces.

I'll narrow the comment to what actually holds: a field shown valid holds a number. I'll turn the loop around to match. Only when r.valid[i] is set do I require ReadNumber(texts[i]).has_value(), keeping the same failure message. Logically this is the contrapositive of today's check, so the set of inputs that fail stays the same. Now the code reads in the same direction as its comment. It also skips parsing texts of fields already marked invalid. That fits with trimming per-input work in the other harnesses, though I haven't measured any gain here.